The search benchmark stops its clock when the search result is posted back to the main frame. At that point the user has not yet seen anything. The benchmark also replaces the program's own result handler, so the results window is never filled or painted. I want the measured span to end when the results window has been painted with the result, so the number reflects what a user waits for. The benchmark should also print a summary row in the same table form as the other benchmarks. The row should give the command time, the engine-alone time and their ratio.

Right now Bench sets frame().m_onSearchResult to a lambda that only increments `results` and returns true. That lambda replaces whatever handler the frame had. waitForResult spins processEvents until `results` changes, and command() returns the seconds from the command to that point. So the timed span covers the dialog's preparation, the worker thread, the progress window and the queued calls. The results window's fill is skipped, and so is its paint. The header comment says the benchmark is about thread and window overhead, which makes leaving out the window the user actually looks at a gap.

My fix is to keep the program's handler and wrap it instead of replacing it. I capture the existing m_onSearchResult by value when the lambda is made (init-capture `load`). The new lambda calls `load(wParam)` if it is non-empty, bumps `results`, and returns what the program's handler returned. I could have called the results window's fill directly, but that would mean guessing how the frame routes the result. Chaining keeps the real path and its return value. If the captured handler happens to be empty, the count still advances and the lambda returns false instead of true. That seems honest.

Filling the window does not guarantee it has painted, especially on the offscreen platform, where a paint is only queued. After the loop in waitForResult I take frame().m_pSrchWin. If that pointer is set and the window is visible, I call repaint(), which paints synchronously, so the clock includes the paint. When the pointer is null or the window is hidden, nothing is painted and we time just the fill. A hidden window would probably mean the handler chose not to show it, and I don't want a crash in that case. This needs the srch_win.h include. The header comment's wording also has to change from "result posted back to the frame" to "results window painted".

For the summary, other benchmarks use bench_library.h's vlm::bench::tableRow and msText. I record each iteration's time in a vector in BM_SearchCommandToResult and in BM_EngineAlone. Each benchmark keeps the median in a global, g_commandMs and g_engineMs, in milliseconds. The median sorts a copy and returns -1 for an empty vector. That way a benchmark filtered out by the command line leaves -1 instead of garbage, though the ratio is then meaningless. I leave that as is, since the default run executes both benchmarks. SetIterationTime now reads runs.back(), so Google Benchmark's own output stays unchanged.

After Shutdown, main builds the row. The workload text names 3 statements and the book count from bench.program->app().g_nAllBooks. The second column is the command median and the third is "engine alone" plus the engine median. The ratio is printed as "%.1f×", and the last two columns get "-". The buffers are 160 and 32 chars, and snprintf truncates safely if the text gets long. This must happen before g_bench is cleared, while `bench` is still alive. The median then needs <algorithm> and <vector> for the sort.

To check this, I want to see that a run shows the results window visible with rows in it. The counted results should still match the iterations, so the loop doesn't hang when the program handler returns false. The hits_first counter should be unchanged from before. The command time should go up by the fill and paint cost, and the ratio should stay above one.